Today a picker only lives in the window for the current session. There is no way to open a picker from a file or to save one. A user also cannot pick or clear a background image for a tab. We want opening, saving and save-as for picker tabs, with a canvas that remembers which file it came from. Each canvas should also let the user choose or remove its background. That way pickers can be built once and reused across scenes.

Today the canvas header holds buttons, a view transform and a background with a name. It has no idea of a file, no way to write its buttons into a stream, and no slot for changing the background. The window-side load and save code needs the canvas to carry its own piece. So I'm giving it a stored file path with a getter and setter, plus streamTo/streamFrom for the button block. streamFrom takes the file version because older layouts have to be read too. set_buttons replaces every button and clears the undo stack first, so undoing can't reach back into an earlier picker. getButtons returns only the fully selected buttons in canvas order, for the clipboard. QDataStream is included in the header now, since streamTo and streamFrom take it by reference.

change_background becomes a public slot on the canvas. Choosing a file that can't be read must warn and keep the current image, not wipe it. Cancelling the dialog offers to remove the background, but only when one is set. Before the scene's image data is dropped, a private helper, releases_own_background, checks whether another tab still shows the same background name. Tests should cover these cases:
- an unreadable image keeps the old background
- removal when another tab shares the name keeps the scene image
- set_buttons empties the undo history
- getButtons returns only selected buttons, in order